Today the only way to make the whole-file reads behave like a slow device, a network file system or a failing disk is a process-wide test hook. It is installed globally, every read in the process passes through it, and it lives in a "for tests only" corner. Tests that set it can leak into each other, and nothing else can ask for that behaviour on a single read. The wanted outcome: each whole-file read, and each kept report array, says for itself how its read requests are sized. With nothing given, reads stay plain. The global hook goes away.

Right now ReadWholeFile and ReadFileContent take only a path (and a length for the former). Every read request they make, on both systems, goes through a static hook that Testing::SetReadRequestHook installs. On Windows, ReadRequest clamps the count to kLargestReadRequest. It then checks ReadRequestHookForTesting(), and if the hook is set, calls it with the count. A negative answer becomes a SystemError for "read" with that errno, and otherwise the answer replaces the count. Because the hook is one static std::function, it is shared by every caller and every thread. A test that forgets to clear it, or runs alongside another, changes reads it never meant to touch.

The cause is that the way requests are sized is global state, not part of the call. I'll make it an argument instead. A ReadRequestSize alias in the public header takes the count about to be asked for and returns the count to ask for or a negative errno. It becomes a defaulted const reference parameter on ReadFileContent and ReadWholeFile. ReportArray is the other public entry, and its Read only takes a path, so it gets an explicit constructor that stores the callable in a requests_ member and passes it on each Read. Defaulting to an empty function keeps every existing caller working unchanged, and an empty callable means plain reads. I considered a thread-local hook as a smaller step, but it keeps the hidden coupling and still needs reset discipline. Passing the callable down is explicit and costs one reference per frame.

Everything below has to thread it through. The internal overloads that take a ByteBuffer* kept gain the parameter, and the public wrappers forward it. On Windows, ReadUpTo and ReadRequest gain it too. The POSIX read helper that currently consults the hook needs the same treatment, and I still need to check its other callers. ReadRequestHookForTesting and SetReadRequestHook disappear from the shared files. The internal header's comment should stop describing a test hook. The stream reader that uses GrownBuffer probably went through the hook as well, and that needs a look. While touching these throw sites I'm also switching the operation strings to the Operation enum values the error types now take.

On edge cases, the callable sees the count after clamping to the largest request, so it is never given more than that. A return of zero makes a zero-byte request. On Windows that gives got == 0, which ReadUpTo treats as the end. The file then looks shorter than its size, and the "file changed" path should report it, not loop. The callable may be asked to return more than it was given; I'll probably leave that unguarded, but note it. Negative values must be valid errno numbers once negated.

Tests should move from the global setter to passing a callable per call. They should check three things: a callable that halves each request still yields the full content through several short reads, one that returns a negative errno produces the read error naming the path and that reason, and a ReportArray built with a callable applies it on every Read while a default one reads plainly. A test should also confirm that one call's callable leaves a following plain call untouched.